On the main window, a user who picks a year, month and day and presses Enter in any of the three date boxes (year, month, day) should get the same result as clicking "查询". That means one almanac window for the date, or the usual complaint tip when a box is empty. It should never mean duplicate windows or silence. Keyboard users depend on this.

The main window has three combo boxes, SYear, SMonth and Sday. Clicking "查询" either opens the daily almanac for the chosen date or shows a tip when the date is incomplete. Pressing Return or Enter while focus is in one of those boxes probably does nothing useful today, or it may query more than once. The box's own editing and the button's default action could both respond, so a single key could open two windows. I want Enter in each box to go through the same query path as the button, exactly once.

I'll pin this down with a data-driven test, one row per box. It picks 2016-2-29, a leap day, so the date must really pass through the query. It closes any almanac windows already open, sends Return to the focused box, and expects exactly one window whose Label1 starts with "2016-2-29  ". Then it empties that box and sends Enter, the keypad key, so both keys are covered. It expects no new window, still one open, and exactly one tip. Counting the tips catches a double complaint as well as a missing one.